The memory plan for a JPEG that EXIF orientation turns a quarter is too large. It adds the second, transposed picture on top of the decoder's buffers, such as the coefficients of a progressive picture's scans. Those buffers are freed before the turn happens, so both never exist at once. The plan should count only the larger of the two, so turned pictures are not refused or over-budgeted needlessly.

Right now applyTurn adds width × height × 3 to h.workBytes whenever the turn is yes or unknown. The decoder's own work, for example the stored coefficients of a progressive JPEG, is already in workBytes by then, and this adds the rotated copy on top. But libjpeg frees its coefficient buffers once decoding finishes, and only after that do we transpose into the second picture. The real peak is whichever is larger, so I take the max of the existing workBytes and width × height × 3 instead of the sum. The swap of width and height for Turn::yes stays as it is. The unknown case still plans the second picture but keeps the stored size.

The test ATurnedPictureIsPlannedTurned currently requires workBytes to be at least pictureBytes plus kWidth × kHeight × 2, which encodes the sum. I'll split that into separate lower bounds: at least the picture, and at least the full-size brightness coefficients at two bytes for each coefficient. I'll also add an upper bound below 2 × pictureBytes, so that a return to the sum fails the test.